Scrolling or repainting a grid view with many check-box cells is slow on screen. Each visible check box is drawn again line by line on every paint. Drawing should be faster on screen, look the same as now, and printed output should stay exactly as it is.

Right now PaintSimpleCell calls DrawCheckBox for every cell that is not text, unless OnUserRenderCell turns off the default drawing. DrawCheckBox strokes each part of the box with MoveTo and LineTo on every paint. There are only two looks, checked and unchecked, so on screen I want to draw each look once into an 11 by 11 bitmap and blit it at the place CheckBoxRectFromDrawRect gives. I'm adding a private DrawCheckBoxFast beside DrawCheckBox and a member, fCheckBoxLooks[2] of unique_ptr<TBitmap>, that holds the two bitmaps. Each bitmap is built lazily the first time it is needed. Building both up front would cost work for grids that show no check boxes.

When GetIsPrinting() is true, the call goes straight to DrawCheckBox. That keeps the full device resolution for print. The offset rect Rect(-1, -3, 10, 8) has to line the look up with the placement from CheckBoxRectFromDrawRect, so a test should compare the pixels of the cached check box against a direct DrawCheckBox, for both states. Unchecked and checked must never swap their cache entries.